When a network duel ends, the journal records the result, but the opponent's secret number is never stored, even when the opponent reveals it at the end. The revealed number should be kept in the game's record so the finished duel can be reviewed in full later.

Today `WriteEnd` updates the game row inside its transaction. It sets `changed` from `sqlite3_changes`, and it returns early if the update fails or touches no row. Otherwise it finishes with `UnmaskNumbers(db_, game)`. Nothing in that path stores the opponent's number. For a network duel, the row where the computer's number would sit probably stays empty or masked. `GameEnd` is gaining an `opponentNumber` string for the revealed value. It is empty when the opponent never revealed it, so an empty value has to leave the row untouched.

I'm reusing the `computer_number` column rather than adding a new one, as the struct comment says: in a duel, the opponent fills the computer's role. I write it only after unmasking succeeds, so unmasking cannot overwrite it later. I also keep it in the same transaction so a failure rolls everything back. Any non-DONE code from the reveal goes back to the caller, and success maps to SQLITE_OK. A test should cover these cases: a duel end with a revealed number stores it, an empty one keeps whatever the unmasked row had, and a repeat call that changes nothing skips the reveal.